Settings for a copied Mac tree are kept in an INI file in that tree's home Preferences folder. When the last key in that store is removed, the file should disappear too. It should not be left behind empty, and removing a key that was never set should not create one. The tree should look as though nothing was saved. After the file has gone, the store must still work: a later write creates the file again, and a fresh store opened on that path reads the new value.

SettingsUserDefaults wraps a QSettings. In the INI case the application passes one that points at the tree's Library/Preferences/Tessivo.ini. When a key is removed, QSettings probably still syncs a file with no keys in it, and it may even create the file and its Preferences folder when the key was never there. What I want is for the file to go away once the store is empty. The remove path needs to notice that state after the key is taken out, and that check is probably best done on allKeys().

The test pins down the edges. First, removing a key that was never set must not leave a file on disk. Second, removing one of two keys keeps the file, and the other key, a string list, still reads back correctly. Third, removing the last key removes the file. Last, the store has to keep working afterwards. Setting a new key must bring the file back, and a second SettingsUserDefaults opened on the same path must read that key and must not see the earlier removed one.

That last part matters. If I only delete the file behind QSettings' back, the instance's cached state or a pending sync might write stale keys again or refuse to write at all. I'll clear and sync the QSettings before deleting the file, then check that later writes still get out. The test uses a path in a temporary folder whose Preferences subfolder does not exist yet, so that case is covered too. I also need to check whether the native-format store, used on the machine's own root, needs the same treatment or is left alone.